The three pictures a piece is laid with still carry opaque names (MaskDC, ImageDC, Image2DC) that say nothing about what each holds, so readers of the piece-building and hatching code, and of the tests, must keep looking up which one is which. Separately, the fallback colour for a zone repeats its own tincture range check with a bare 1 as the default. I want the piece pictures named for what they are and the zone fallback to use the project's shared notion of a valid tincture and its named default. Rendering must stay exactly as it is.

Today buildPiecePictures sizes three surfaces on the piece: MaskDC (white background), Image2DC and ImageDC (black backgrounds). It writes the mask and key rows into MaskDC and Image2DC, and the émail, either solid or from the picture, into ImageDC. paintPieceHatching copies Image2DC into ImageDC and floods each key-coloured pixel there. The names are unclear, so readers must trace every use to learn each picture's role. The header comment on OrdinarySurfaces already describes a mask, a key picture and a coloured picture, so I will give the fields names in that vocabulary.

The rename is one for one in the order the struct declares them: Image2DC becomes colouredPicture, ImageDC becomes keyPicture and MaskDC becomes mask. Every use moves with its field, so which surface each step reads and writes stays the same. buildPiecePictures still gives mask a white background and the other two black, the hatching still copies one picture into the other, and the MaskSpans logic is left alone. A longer name on the colouredPicture line pushes it past the line width, so that call wraps.

In zoneColour the guard compares zone.Tincture against 1 and kTinctureCount and falls back to 1. A shared tincture table header probably supplies an isTincture predicate and a named kOr for this. Calling those keeps the check in one place, so zoneColour cannot drift from the rest of the model if the range changes. I expect isTincture to accept exactly 1 through kTinctureCount and kOr to be 1, but I still need to confirm both so that a zone with tincture 0, a negative value or a value past the end is still coloured as before. The include for that header goes in here. The fur code constants are leaving the renderer header, so any other users of them need a look.

Outside this file, the renderer header's struct, the piece test helpers and the renderer and piece tests all have to use the new field names. The fur pattern surfaces are being renamed alongside, to builtInFurPictures. The existing tests pin down the behaviour that must not move. One compares every redraw's three piece pictures with a fresh render, one checks the fur lies only on the zone, and one checks an unknown piece leaves the pictures untouched. All of them should pass unchanged apart from the names.